The EME window shows each station's Moon geometry, echo delay, Doppler and path loss, plus the common Moon windows. It leaves out the figures an operator needs to judge a sked. There is no sky temperature behind the Moon through each station's beam, no DGRD, and no Sun–Moon angle to warn that the Sun is close. Doppler rate, echo spread and the next perigee and apogee are missing too. Please add these. The receiver temperature and each station's beamwidth should be settable, with the beamwidth derived from the frequency when left empty. These settings should persist between runs.

Today the window's header declares a live table whose rows run from Moon azimuth to semi-diameter, ending at kSemiDiameterRow before kLiveRowCount. The only settings it takes are the DX station and the two minimum elevations. The services struct carries the Ut1Text callback and the Vanset.ini directory, and nothing about a sky survey. So the window has nothing from which to compute a sky temperature, and it has no input for a receiver temperature or a beam. It cannot produce the sked figures operators actually compare.

The core calculator probably already has the pieces. The test I plan uses EmeCalculator::SetSkyBehindMoon with a SkyBrightness, beamwidths from DefaultHpbwDeg and a receiver temperature, and EmeMoment carries SkyHomeK and DxDegradationDb. So the window mainly has to feed those inputs and show the results. I'm adding five rows after semi-diameter: kSkyRow, kDegradationRow, kSunMoonRow, kDopplerRateRow and kSpreadRow. The names and tooltips in the implementation must stay in that same order. The DGRD tooltip depends on the receiver temperature, so it gets set when the row is shown, and I keep a degradationName_ label pointer for that.

Loading the 408 MHz survey and scaling it to the frequency is too slow for the UI thread. The window already runs the window search through a QFutureWatcher, so I follow that pattern. StartSky runs on a worker and returns a small SkyMade value holding the shared survey, the brightness, and a problem string. A second watcher, skyWatcher_, delivers it. The loaded survey_ stays separate from brightness_, which is probably so a frequency change can rescale without reading the files again. A SkyFolder field in the services lets tests point at a known folder. When it is empty, the folder beside the program is used. SkyReady() and SkyProblem() let callers and tests see the state, and skyFailed_ should stop retries once loading has failed. The perigee and apogee come from eme::NextPerigeeApogee and are stored in extremes_. ShowExtremes writes them into ExtremesText. The console tool uses the same call, and that result can be invalid past 2100, so the label needs a sensible text for that case.

The inputs follow the convention SetMinElevation already uses. SetReceiverK accepts 1 to 10000 K, and SetHpbw accepts 0.05 to 120 degrees per station. Both return true when the text is taken. A refused text stays in the field, red, with its reason below it, and the value in force is kept. An empty beamwidth clears the optional so the value is derived from the frequency, which is why homeHpbwDeg_ and dxHpbwDeg_ are std::optional and receiverK_ defaults to 80. The settings load has to reject out-of-range stored values: -5 K falls back to 80, a 0° beam becomes empty, and a 7.5° beam is kept.

I'm rewriting the class comment to describe the new figures, and adding the includes for MoonPerigee and SkyBrightness. The settings loader and saver need the new keys, and the implementation needs the widgets, the watcher wiring and the red styling of the Sun–Moon row. That styling applies below 15° when the frequency is under 3 GHz.

The test should open the window at 144 MHz at a moment when the Sun is about 11° from the Moon, with the bundled survey. It waits for SkyReady and then checks the window's SkyHomeK and DxDegradationDb against a calculator set up the same way. It also checks the sky text format, that the Sun–Moon label is coloured, and that the extremes text names the next perigee date. After that, it checks that bad receiver and beam texts are refused and good ones taken, and that they come back in the next run.